Dropping the last reference to a parsed schema, or to the root that owns it, leaks every table that has preset rows or cached records. Those records keep their table alive, and the table keeps its records. Tables should be freed together with their schema, including tables the schema reader abandons partway through.

Each Table holds its preset rows in m_presetRecords and its record cache in m_cachedRecords. The records inside hold a shared reference back to the table, so the table and its records form a cycle. When Tables goes away, its vector of shared_ptr<Table> is released, but the count on each table that holds records never reaches zero. The same leak happens in the schema reader when ParseTableBlock returns nullptr on an error, and when m_tables.Add refuses a table.

Making the records hold a weak pointer to their table would touch a lot of record code, and record lifetime probably depends on that reference. Breaking the cycle where ownership ends is smaller. I'll add Table::ReleaseRecords, which resets both members, and call it from an explicit ~Tables destructor. Because Tables now has a destructor, I'll delete its copy operations so a copy can't strip another instance's tables. In the reader, a qScopeGuard releases a half-parsed table's records and is dismissed on a successful return, and a refused Add releases the table explicitly.

Tests should pin down two things. First, a parsed table with a VALUE row expires once its Tables is reset. Second, a table whose cache holds a record expires after the root is reset and Root::Shutdown runs.